When bypass is switched on, whether by the plug-in's bypass parameter or by the host, the spectral stage still holds one frame of audio from the processed path and plays it out. That frame can be heavily boosted by a band EQ before the stage, and on the bypass path it skips everything after the stage: auto gain, volume and the maximizer's ceiling. The result is a loud burst that can exceed the ceiling. From the moment of the switch, bypass should output only the plug-in's input delayed by the stage's frame. This must hold for mono and stereo and for any block size.

Today the bypassed path calls vibeSpectral.process with amount 0. That only delays what goes in, but the stage's FIFO and accumulator still contain the last frame of processed audio, which could be tens of dB louder than the input. Resetting the stage would silence that frame instead of playing the input, and reset is probably not what the latency wants anyway. My approach is to keep a record of the plug-in's own input in the stage: up to two frames per channel in a ring. Processed blocks record it through holdBypassInput before the band processor runs. beginBypass marks the switch by setting bypassFrameLeft to frameSize. processBypassed records each bypassed piece, runs the stage at amount 0, and then overwrites the first frameSize output samples with the input from a frame earlier. The processor has to call beginBypass on the transition and route runBypassedSpectralStage through the new method.

One edge case is that a host block may exceed a frame. So processBypassed splits the block into pieces of at most frameSize, and the sample it reads back is still inside the two-frame history when it is needed. Mono input gets duplicated into the right slot. After the held frame runs out, the overlapping loud frames still add a little rounding error, so the test tolerance is 1e-3. The test feeds a stream through the stage, 1000 times louder before the switch, and checks that every output sample from the switch onward equals the input from n samples earlier. It covers 1 and 2 channels and block sizes of 1, 100, 512 and 5000.